The plan-file session test stops after checking that opening a plan resets the disk-array settings. It never checks that "Применить" in the disk-array dialog writes the array size back into the main form, as typed and in Тбайт, and that both sides then report the same recording depth. That round trip needs coverage.

TheSessionKeepsThePlanInUse opens a plan through the session. It then checks that the session is unmodified, that the disk-array settings are back to DiskArraySettings{}, and that Text1 on the form reads "2000". Nothing checks how the disk-array dialog and the form talk to each other. I want to edit the disk count to 4 and call updateDiskArray so the dialog recomputes from the form. I read its depth, then pass view().applyText to applyDiskSize. The form should end up with Combo5 on kTerabyteUnit and Text2 holding exactly the applied text, with no reformatting.

I compare against the dialog's own strings, not hard-coded numbers, so the test does not depend on the sizing formulas. I capture the depth before applying, because the view may recompute afterwards. Label34 and Label35 joined with a space are probably the form's value and unit, so that joined text should equal the dialog's depth. The point is that a size put in as typed in Тбайт gives back the same depth.